An instrument file can have a named filter attached to it, but that filter is not yet respected when instruments are written. Instruments the filter rejects should be left out of the file. InstNumber should count only the instruments that are actually written. The write should tell the caller it was skipped, not report success. Attaching a filter name that is not defined should be refused with a logged error. Without this, filtered output files hold instruments the user asked to exclude, and their numbering is off.

The fixture can already open an instrument file, write instruments one at a time through write_one, and read them back through read_all. A filter can be built by name with the rskwhrd routine and given an expression with rskwhra. Attaching that filter to an open file, probably through rsktraf with the filter name, still has to be honoured on the write path. Until it is, every instrument gets written and InstNumber advances for each one. I still need to check where the write routine bumps inst_number, so that the filter check runs before it. A rejected instrument must leave the counter untouched.

I want the filter resolved once, when it is attached, rather than looked up by name on every write. That gives one place to report a missing name. An undefined filter should make the attach call return non-zero and log message 598/1313, and the file must not be left holding a dangling reference. A rejected write should return a non-zero code so callers can tell it apart from a real write. It must not be treated as a write failure, because later instruments still have to go through.

The test builds a filter named "big" with the expression "strike > 102" joined with RSKWHR_AND. It opens the file with 'O', attaches the filter, and writes four instruments with strikes 101 to 104. The first two should return 1 and leave InstNumber at 0. The last two should return 0 and move it to 1 and then 2. Attaching the name "nowhere" should return 1 and put 598/1313 into the log after that point. The file should then finish with rsktriw and close cleanly. Reading it back should give exactly 103 and 104, so rejected instruments leave no trace on disk.